On a scaled X11 screen, say 1600 × 1000 at scale 2, the main form's window opens with its bottom edge, and the Compute and Close buttons, partly off the screen. The first-show placement treats the frame as already known, but before the window is mapped X11 reports no frame margins. Only the window's inside is kept on screen, and the title bar and borders added afterwards push it past the edge. The whole framed window should stay within the screen's available area once the window manager has framed it, without disturbing windows that already fit.

Today `KeepOnScreen` asks the window handle for `frameMargins()`, grows `window->size()` by them, and passes that one size to `PlaceOnScreen` together with `FirstPosition` and the screen's available geometry. The test matches this: it gives a single frame size of 350 × 384 and expects the frame's top-left to be pulled left and up only as far as needed, and pinned to the available area's top-left when the frame is larger than the screen. The comment there calls the frame's size "Qt's estimate before the window is mapped". Under X11 that is wrong, because the margins are simply zero until the window manager has framed the window.

So the placement runs once at first show and sees no margins. It keeps the bare inside on screen and never looks again. On an 800 × 500 logical area, a 346 × 358 inside at y 174 is moved to y 142. Once the real 1, 10, 1, 1 margins arrive, the framed window is 369 tall and runs past the bottom. It should have been at y 131.

I want `PlaceOnScreen` to take the window's size and the frame margins separately, as `PlaceOnScreen(wanted, size, margins, available)`, rather than a pre-grown size. Growing by empty margins gives a plausible number that hides the "not known yet" case. With the two parts apart, the caller can run the same function before the frame is known and again once it is. The point it returns is still the frame's top-left, which is what `move()` expects. `KeepOnScreen` also needs to take the wanted point as a parameter instead of always using `FirstPosition`, so a second pass can start from wherever the first one left the window. `TForm2` then has to notice when the window is mapped, which shows up as a paint, an activation, or a move or resize by the window manager. When that happens it places the window again with the real margins. A flag keeps this from repeating.

Edge cases matter. A window that already fits must not move at all, and neither must one that touches the right and bottom edges exactly. When the inside alone fits, only the margins may push the window over an edge. A frame larger than the screen still pins the window to the available top-left, including below a top panel. Right and bottom overflow have to be handled independently.

The data table changes to carry a size column and a margins column. I keep the old rows but express them as a 346 × 358 inside with margins of 2, 24, 2, 2. That is the same 350 × 384 frame, so every old expectation stays the same and shows that the split changes no arithmetic.

I also add rows for the scale-2 case: (413, 142) with no margins and (413, 131) with them. Two rows cover the cases where only the margins cross an edge: 540 high gives y 171, and 759 wide gives x 411. A final row has no margins and an inside that exactly reaches the right and bottom edges of 759 × 532, and it expects no move. The long rows go inside a clang-format off block so each row stays on one line.